With a very large list of files, the batch stalls the interface. Every time it looks for the next file to start, or counts the files still waiting, it walks the whole list, so the cost keeps growing as the list grows. It is worst when thousands of files fail at once before any encoder runs, for example when the output folder cannot be made. All of those then end in one unbroken run, and the window freezes until they are done. The batch should stay quick on long lists and keep the window responsive while it works through such failures.

Today `waitingRows()` walks every row of `m_list` to count the ones that are Waiting. `fillWorkers()` does the same walk from the top on each turn of its loop to find the first waiting row. On a list of N rows where most files fail at once, that adds up to N² work. A file that fails before any encoder ran leaves its worker idle, so the while loop goes straight on to the next file. Nothing hands control back to the event loop until the whole list has been passed over.

The list now keeps per-status counts up to date through `changeStatus` and `account`, and it keeps a cursor to the first waiting row. So I can call `m_list.count(Waiting)` and `m_list.nextWaiting()` in place of the scans. That fixes the cost of finding rows, but not the freeze, because the loop can still run through thousands of quick failures in one go. Rather than always going through the event loop between files, which would slow down the normal case, I time each pass with a `QElapsedTimer`. Once a pass has run for `kFillSliceMs`, it asks for another fill and returns. The singleShot-with-`m_fillPending` code that `afterFile()` already has becomes `scheduleFill()`, and both places use it.

The loop's exits need care. If no row is waiting, it breaks and falls through to the `busyWorkers() == 0` check, so the batch can finish. If every worker is busy, it returns early, because a worker that ends will schedule a fill again. A pass that ran out of time also returns and does not finish the batch. The slice check comes after a worker has been found, so a pass schedules the next fill only when a waiting row and an idle worker are both there to start. The list's own test already checks the counts and the cursor after every kind of change. What a driver test should check is that a batch of files that all fail early still reaches the finish, and that its counts come out right.